EUC-JP and JIS text can be written by two different converters, and they disagree on stray lead bytes and bytes that are not characters. The same text can become a different file depending on which path wrote it. I want one writer and reader for those codes, so that files read back to the same bytes.

Right now the code-page piece exposes CP932ToEUCJP, EUCJPToCP932, CP932ToJIS and JISToCP932, all running on iconv. The editing control also has its own SJIStoEUC, EUCtoSJIS, SJIStoJIS and JIStoSJIS. The iconv helpers turn a stray lead byte into '?' and keep the following byte, so the lead byte is lost on the way back. Two writers mean the file's bytes depend on the caller. Text files in these codes are really the control's business, so I'm removing the iconv helpers and their tests. I'm not trying to make the two paths agree. EUC-JP and ISO-2022-JP stay reachable by code page number in the Windows-shaped calls, and the header comment should say that.

Any other caller of the removed helpers still needs a look. The EUC detection test should build its input with SJIStoEUC. A new table-driven test should pin the control's writer. A stray byte is written as it is in EUC and eight-bit JIS, and reading brings it back along with the byte after it, tab included. Seven-bit JIS writes '?' and never the character the byte's low bits would make. Half-width katakana gets its own EUC and seven-bit forms. A tab inside kanji mode reads as a tab, through AutoToSJIS as well.